The main window refers to its tab pages by bare object-name strings such as "TabSheet5", "TabSheet10" and "ts1". It does so when building the pages, hiding the ones not shown at start, attaching rights rules and toggling visibility on each show. The same names are repeated by hand in several places, and the facts about one page are spread across separate lists. A typo only shows up at run time, and nothing says which page a name means. Pages should be referred to by meaningful, compile-checked names. Each page's construction, start visibility and rights rule should be stated once, in one place.

Today makeParts walks PageHost::order() and builds each page through makePage, which matches the name against a chain of string compares. Unmatched names fall through to makeUnitSettingsPage or a plain named QWidget. It then hides four pages ("TabSheet5", "TabSheet11", "TabSheet17", "TabSheet18") from a separate hard-coded list. Then registerPageRules attaches Rule::SuperAdministratorPage to nine pages and Rule::UpgradePage to "TabSheet10", from yet another list. So one page's identity lives in up to three lists plus every call to setPageVisible and setCurrent in connectParts, everyShowSteps, firstShowSteps and laterShowSteps. None of these agree by construction. "TabSheet10" meaning the upgrade page, or "ts1" meaning system settings, is knowledge the reader has to carry.

What I want is a small value type for a page name, PageName, and a set of named constants in Pages, such as Pages::Other, Pages::Upgrade, Pages::SoftId, Pages::MatrixBrowse and Pages::SystemSettings. Each constant still carries the object name the widget has, through objectName(), so nothing that looks widgets up by objectName breaks. Alongside that I want one pageTable() in a new shell/pagetable.h. Each row gives the name, a make function taking the ShellContext, whether it is shown at start, and an optional rule. makeParts then becomes two loops over the table. The first adds each page and registers its rule right away through pageHost_->page(row.name). The second hides every row whose shownAtStart is false. makePage and registerPageRules go away.

I considered keeping the strings and only adding constants for them. That would leave the three parallel lists in place, and the lists drifting apart is the real hazard. An enum is the other option, but the pages need their object names for screenshots, describe() text and test fixtures. A typed name that wraps the literal keeps both. Hiding stays in a second pass after all pages exist, as before, so visibility changes never run on a half-built host. Whether order matters for setPageVisible I'd rather not disturb.

Edge cases. The table must list pages in the same order PageHost::order() did, because tab order is visible to the user. The test fixture still iterates PageHost::order(), which now yields PageName, so order() and the table probably both need checking against each other. The rule for the upgrade page must stay UpgradePage, not SuperAdministratorPage. The set of rule-bearing and start-hidden pages must match exactly: nine super-administrator pages, one upgrade page, four hidden. The initial setCurrent must still target the page every show makes current, Pages::Other, which was "TabSheet1".

Everything else that names pages moves over too. PageHost's page, built, setPageVisible and setCurrent all take PageName. The login Step helpers show, hide and pageShown take PageName, and describe() prints page->objectName(). The screenshot tool and the shell tests switch to Pages constants, and string-named pages elsewhere need a sweep.

A test should build the host from the table and check several things. Tab order and object names should match the old order. Exactly the shownAtStart=false pages should start hidden. Each rule-bearing page should carry the expected rule: refreshing with a non-super-administrator state should hide the super-administrator pages and leave the others alone. The existing rulesFollowTheState test, moved to Pages::Fan, covers part of this.